Only back-office requests made by worker threads can be interrupted today, and only through a raw atomic flag passed by pointer. Requests made from the user-interface thread, such as the register window's, run as blocking transfers. Nothing can stop them, so a slow or dead dispatcher holds that thread until the time-out expires. The same blocking happens when the program is closing. Every back-office request should be stoppable the same way, using the standard stop token, so that a stop ends the wait immediately and reports it as a failure.

At present, BackOfficeRequest and RequestIntoReply take only a query and a timeout. BackOfficeRequestAt and BackOfficeConnection::Request also accept an optional pointer to an atomic<bool>. When no flag is given, the connection calls curl_easy_perform, which blocks until the request finishes or the timeout runs out. Only when a flag is given does the connection create its multi handle and go through Curl_Perform. That loop re-reads the flag on every turn and caps each wait at kCancelPollMs, so a cancel is noticed only at the next poll tick. As a result, two transfer paths exist, and the ordinary user-interface requests cannot be stopped at all.

I plan to replace the flag pointer with a std::stop_token on all four entry points and drop the default arguments, so every caller has to choose a token on purpose. The connection will always create its multi handle and always call Curl_Perform. If curl_multi_init fails, it returns CURLE_OUT_OF_MEMORY instead of quietly falling back to easy_perform. In Curl_Perform, a std::stop_callback registered after the handle is added will call curl_multi_wakeup, so a stop breaks the wait right away rather than at a poll tick. Because of that, the wait cap becomes just a longest-turn bound of 1000 ms for the case where libcurl names no timeout. Setting CURLOPT_QUICK_EXIT keeps a pending name lookup from holding up teardown. I considered keeping the atomic flag and adding a second code path for UI requests, but the token is the standard type and comes with the callback hook that makes the wakeup possible.

There are some edge cases. A token whose stop has already been requested has to return CURLE_ABORTED_BY_CALLBACK before any work starts. A default-constructed token never stops, and that is what the tests pass. The stop_callback may run on another thread while the loop is inside curl_multi_poll. curl_multi_wakeup is allowed from another thread, and the callback's lifetime ends before the handle is removed. Since multi_ is now always created, its comment in the header needs updating, and the header should include <stop_token> instead of <atomic>. Every caller of BackOfficeRequest, RequestIntoReply, BackOfficeRequestAt and Request now needs an explicit timeout and token. The runner probably already owns a stop source, and its token should be passed where the flag used to go. The other call sites still need checking.

The existing BackOffice tests should be updated to pass kRequestTimeoutMs and an empty std::stop_token(), and they should keep behaving exactly as before. A new test should cover a stop requested before the call returning a failure without reaching the stub. Another should cover a stop requested while a request is hanging, and check that the call returns well before the timeout with ok false.